The tests write the address BASIC's SAVE gives a program, load 0xFFFF0E00 and exec 0xFFFF8023, as bare literals in many places. Several files also keep their own private copies of these constants. They should come from one shared, named definition, so the intent is clear and the copies cannot drift apart.

In this GUI test fixture, the setup writes four cassette tapes (Kestrel.uef, MOORLAND.UEF and two others) into a tapes directory. Each holds a DEMO program, and its load and exec are spelled out as 0xFFFF0E00 and 0xFFFF8023. Other test files do the same. Some define their own kBasicLoad and kBasicExec, and one of those also has kPage, kBasicTop and kIntegerA. So the same facts about the Electron's BASIC live in several places. Moving them into a shared test-support header for Electron constants gives one source. I prefer that to adding them to the general TestSupport header, which keeps emulator-neutral helpers separate.

Here I include the new header and replace the literals with kBasicLoad and kBasicExec. The values are identical, so the tapes are byte-for-byte the same and no expected output changes. The files that had local definitions must drop them to avoid redefinition. No new test is needed; the existing ones passing unchanged is the check.